Renaming an advice session or editing a stored message from the advice detail view blindly overwrites whatever is stored. If the archive changed in the meantime, for example through an agent, that change is lost silently. Edits should notice such concurrent changes instead of clobbering them, and behave the same everywhere these edits are offered.

Today AdviceDetail::renameSession prompts for a title with promptText and calls archive.rename(id, text). editMessage opens showMessageEditDialog and calls archive.editMessage(id, content, reextract). Both write by id alone, so neither knows what the text looked like when the dialog opened. A change made meanwhile is simply overwritten. The same code is copied in ArchiveToolbar::renameShown, and the action card does the same with updateAction.

The shared helpers renameStoredSession and editStoredMessage now handle this. They keep the opened record and save through archive.saveEdit with the opened content as the "before" value. On a conflict they reload the stored record into the dialog through saveEdited/EditPrompt and do not just write over it.

So both methods here become one-line calls to those helpers. The toolbar and the action card get the same treatment, so all three places share one path and cannot drift apart.

One edge case matters for tests. A rename is measured against the stored title, `title.value_or("")`, not the shown default, so confirming the default still stores it. Tests should check that a stale edit is refused and the dialog reloads, and that a deleted record is handled.